When a yellow range notice pops up beside the log dialog's date editors, it takes the keyboard focus, so the operator stepping or typing a date is interrupted. On X11 the notice's Yes and Cancel buttons also stick out past the bottom of the box, because the box is sized to its text alone. Notices should leave focus where it is and show their buttons whole.

Today `rangeBox` builds a non-modal frameless QMessageBox with the flags Dialog, FramelessWindowHint and WindowTitleHint. Nothing stops the window manager from activating it when it shows. `rangeBoxButton` places each button by absolute geometry and sets nothing on its focus policy, so a button can still take focus. The box lays itself out around its label text and knows nothing about these hand-placed children. With the X11 fonts, that text-driven height ends above the buttons at y=40, 20 pixels tall. The fix I want is to add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the box, and NoFocus on each button. For the size, I can grow the layout's bottom contents margin to at least the button height plus a small gap, which I'll name as a constant. I'd rather keep the box sizing itself than hard-code a fixed size, because that would break again whenever the font metrics change. Taking the max with the existing bottom margin keeps any margin that is already larger.

In the test, the offscreen platform activates every window it shows regardless, so I can't assert on focus itself. I pin the flag and the attribute instead, plus NoFocus on both buttons. I also push `toEdit` one day past RANGE_TO so `confirmBox` shows. Then I assert that its rect contains each button's geometry, naming the failing button in the message.